Several source lines in the delete-files confirmation dialog, and in related UI, console and test code, run past the project's column limit. The code formatter would rewrap them, so a format check fails or the output is noisy. The sources should match the formatter's output with no change in behaviour.

In the delete-files dialog, two statements run too long. One is the call that sets the question icon on Img through style()->standardIcon(...).pixmap(32, 32). The other, in showEvent, builds LblConfirmation's text from a QStringLiteral with .arg(FPath). Both do the right thing and only break the line-length rule. The same kind of overlong line shows up in the info form, the console interaction code and the delete-files test, and one include block there is out of alphabetical order. Running the formatter over all of them at once keeps them consistent. That is better than rewrapping by hand, which would drift from what the formatter produces.

The fix is whitespace and line breaks only. I must not touch the German string literals, because the test expects that exact confirmation text. The existing test that compares LblConfirmation->text() against the folder path should still pass unchanged. No new test is needed.